The CLI options fuzz target turns fuzzer bytes into a command line with splitting logic written inline in its entry point. Other targets that take argument lists would each have to copy it. Move that conversion into the shared fuzz support header so all targets split input the same way.

Right now LLVMFuzzerTestOneInput in the CLI options target builds its argument vector inline. It copies the input into a std::string. It returns no arguments at all for empty input. Otherwise it pushes each piece between NUL bytes, so a trailing NUL yields a final empty argument and adjacent NULs yield empty arguments in between. Nothing else can reuse this, and the shared support header already holds file helpers such as Store. I am moving the loop there as an inline function inside namespace fuzzsupport, taking the same data pointer and size.

The behaviour should stay identical. I am only swapping the inline loop's break for an early return, and the empty-input case for a guard that returns at once. That needs <cstdint> and <vector> included in the header. The call site then becomes a single const initialization. A check worth pinning down: empty input gives zero arguments, "a" gives one, and "a\0" gives two, "a" and "".